FormMain carries public getters such as GetPlacer, GetQuoteList and IsHotkeyRegistered that exist only so the GUI tests can look inside the window. That widens the window's public interface for test needs alone. The tests should still reach the placer, quote list and hotkey state, but without production-facing getters.

Today the main-window tests wait on placement by calling f->GetPlacer().HasSettled() before moving the window. Other suites do the same through GetPlacer, GetQuoteList and IsHotkeyRegistered. Those accessors leak internals like placer_, m_quoteList and hotkey_ into FormMain's public API purely for tests. I could keep them and mark them "for tests", but then any production code can still lean on them. Instead I'll have a single test-only struct that FormMain befriends. Its static functions read the private members directly: Placer, QuoteList, IsHotkeyRegistered, plus the menus, timers and status controls other tests use. FormDetail gets the same treatment.

In this file only the placement wait changes. It includes the new access header and asks FormMainTestAccess::Placer(*f).HasSettled(). The behaviour under test stays the same. A move made before the placer settles is still undone, so the wait must come before Move(340, 260). The shared fixture, the placement and hotkey suites, and the detail tests need the same swap. Once no callers remain, the old getters can probably go from FormMain, but I need to check that no production code still calls them.